The command-line rank check does not report its outcome well. A Ctrl-C during the status check, update check or sign-in is ignored until those calls return. Messages printed while the progress line is up get glued onto it. An unreachable service and a refused sign-in exit with the same status. A failed write to standard output, keyword history that could not be saved, and workbook cells cut short all go unreported or leave the exit status at success. The exit status and stderr should say plainly how the run went, so scripts can rely on them.

Today `run_rank_checks` is one long function that returns bare integers: 2 for any setup or sign-in failure, 3 when the walk was interrupted, 1 for a failed look-up or an unwritten workbook, 0 otherwise. It writes to `err` directly from many places, including the history recorder's callback, which fires while the `ProgressMeter` holds a half-drawn line. So a history warning lands glued to the end of the progress text. The sign-in steps, `account::status_check`, `account::check_for_update` and `session.sign_in_request`, get no stop token. A stop request is only honoured once `rank_search` starts.

I want the outcome as a named value rather than a loose int. `report_exit_code` already changes to return `ExitCode::Done`, `Incomplete` or `Stopped`, and the tests expect that. So the function becomes `rank_checks` returning an `ExitCode`, and `run_rank_checks` stays as a thin wrapper that calls `status_of` on it for callers that want the number. Sign-in failure splits on `signed_in.unreachable` into `Unreachable` versus `Refused`, so a script can tell a network problem from bad credentials. To combine outcomes I use a small `worse` helper that keeps the higher `status_of` value. Its comment claims stopped ranks over incomplete over done, so I need to check that `status_of` really orders them that way.

For stderr I add a `Notes` class. It takes a mutex and sends a line through `ProgressMeter::note` while a meter is set, and straight to the stream otherwise. The history callback runs on the search job's thread, which is why the mutex is needed. The meter is attached just before the look-ups and detached before the meter is destroyed at the end of the scope, so `Notes` never holds a dangling pointer. Every message, including credential warnings, which were never printed before, goes through it.

I split the body into `sign_in`, `look_up`, `give_out`, `credentials_for` and `empty_report`, so each exit path stays readable. `sign_in` checks `stop.stop_requested()` after each network step and returns `Stopped`. The caller then says the run stopped before the look-ups began. For this, the account calls need to accept a stop token, and the sign-in request's new signature needs a look. `engine_of` is duplicated here, in the search code and in the UI controller. I use the shared `ranking::engine_of_column` instead of keeping a private copy, and the ranking side drops its own.

The history recorder gains a `finish` step that gives failed keyword writes a second try, in place of `flush`. After it runs, `unsaved()` or `moved_aside()` mean the record on disk is incomplete. I raise the code to at least `Incomplete` then, since the run did not fully do its job. `give_out` checks the output stream after writing the table or JSON. A closed pipe or a full disk then becomes `Incomplete` with a note, instead of silent success. It also reports `cut_cells` from the workbook export. Cut cells are only a note, not a worse status, because the workbook was still written. An unwritten workbook stays incomplete, as before.

Tests should pin down the following. A stop requested during sign-in yields `Stopped` and no look-ups. An unreachable service and a refused login give different codes. A failed stdout write or unsaved history raises a clean run to `Incomplete` but never lowers `Stopped`. Notes issued during progress come out on their own lines. The existing `report_exit_code` test already checks the enum values.